The test sources have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit, others run past it, comment columns in case tables are misaligned, and a stray space sits before a comma. Any run of the formatter over these files creates noise that has nothing to do with the edit being made, and reviewers have to dig through it. The test files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

Several test files were hand-wrapped and no longer match what the formatter produces. In this file, the check that the old column "ilosc" of "produkty" is gone after Zmien_Typ_Pola spans two lines although it fits on one. The expected-kinds list for "Sprzedaż_F_VAT_korekta" breaks after "PR" when "zakupy" still fits on that line. In PeriodRowsPerSchemeAndDriver, the concatenation of the INSERT prefix and s is wrapped differently from the formatter's binary-operator layout, which leaves "+" at the end of the line and puts s on a continuation line aligned under the std::string call. The other files have the same drift: the E2E shell command string, aligned trailing comments in the Wykonawcy case table, the kBaza initializer packed into columns, a stray space in the "[1]  " literal list, and a db->execute call that should break after the open parenthesis.

The fix is a formatter pass, not hand edits. Hand edits would only drift again, while the formatter's output is what every later run will reproduce. I will reformat the whole set of test files together so that no single file is left half-formatted. I will take the tool's output as it comes, even where it looks odd, such as s on a line of its own. Changing the config or adding format-off markers would be a larger decision than this cleanup calls for.

The edge case that matters is that whitespace must not change meaning. Adjacent string literals must keep their exact contents, which they do because only whitespace between tokens moves. The literal "[1]  " keeps both trailing spaces, and only the space before its comma goes. Nothing needs a new test. The existing suites must build and pass unchanged, and a second formatter run should report no differences.